When pruning old daily backups, a removal that fails partway can leave a folder that still carries a date name but is missing some of its files. It then looks like a complete backup and could be restored from. Such an interrupted removal should never leave a half-emptied dated folder, and the leftover should be cleaned up by the next backup.

RemoveOldBackups sorts the dated folder names newest first and calls RemoveTree directly on every entry past kBackupsKept, except today's. RemoveTree deletes files one by one. If any remove fails, the folder keeps its date name with only part of its contents, and later listing or restore logic probably treats it as a valid backup. My plan is to rename the dated folder to a scratch name first, using the existing kScratchSuffix, and then remove the tree under that name. A failed removal leaves only a scratch-named folder, which is not a day folder. If the rename itself fails, nothing is removed and the folder stays intact. I still need to check that the next backup's cleanup deletes scratch-suffixed leftovers in the backups folder, since the test relies on that.

The test takes seven daily backups and then injects a single Remove failure during the eighth. It checks that 2026-12-01 is gone and 2026-12-01.tmp remains. After a ninth backup, it expects exactly seven folders and no .tmp leftover.